Every model texture keeps its full RGBA pixel copy in memory even after it has been uploaded to the GL, although nothing writes to a model's pictures or reads them back. Many players who wear models, or many models, therefore cost the client their pixels twice: once in the GL and once in the process. Model textures should drop their in-process pixels once uploaded. When a new GL context makes the uploaded copy stale, the model should be rebuilt from its file rather than showing nothing. Pictures that are written to or read back must behave as they do now.

Right now `Texture` keeps `pixels_` for its whole life. `Bind` uploads them with `glTexImage2D` whenever `id_` is 0, and that happens after a context generation change because `id_` is reset then. Partial updates go through the dirty rows, and `PixelAt` and `WritePixels` work on the CPU copy. That copy is the only reason a texture survives a new context. For a model's textures the copy is dead weight, because the model data still holds the image file and could decode it again.

I'll let an owner opt in to dropping the pixels after the first full upload. Once they are swapped away I mark the texture released. A released texture can't be re-uploaded, so `Bind` must return 0 both when the generation has moved on and when `id_` is 0. I check the generation case before `generation_` is updated. That way `Lost` can report "released and generation_ differs from the current generation", and the owner can tell "pixels gone, context stale" apart from an ordinary missing texture. The other option would be to keep the pixels and only shrink them, or to re-decode inside `Texture`. But `Texture` doesn't know the file, so the owner has to do the re-decode. The model cache will set the flag after decoding, and it will reset its entry when `TextureOf` sees 0 together with `Lost`. It will also share decoded textures between entries that name the same file.

Edge cases: after release, `WritePixels` must return early instead of writing into an empty vector, and `PixelAt` must return 0 instead of indexing freed memory. I'll note that 0 in the header comment. The new methods take `mutex_`, just like the other accessors. I'll also expose `PixelBytes` so a test can check that uploaded model textures hold no bytes outside the GL. Tests should pin down four things: `PixelBytes` drops to 0 after the first `Bind`; a generation bump gives 0 and `Lost` becomes true; `PixelAt` returns 0 after release; and a texture that never opted in still re-uploads across contexts as before.